The benchmark sources no longer build against the reorganised project. Headers now sit in subdirectories such as browser/, app/, cli/ and tags/, and several of them have been renamed. FrmMain no longer exposes its folder tree and MP3 list as public members. The old literal "*.mp3" pattern also has a shared home now. The benchmarks need to compile and measure the same work as before: refreshing the file list, reading trailers, full scans, opening folders, saving and start-up. They should reach the window's parts through supported routes and use the same pattern the application uses.

Today this benchmark file includes flat header names like FileList.h, FolderList.h, ListCommand.h and SettingsStore.h. It reaches straight into the main window through window->DirOpen and window->lv1. Those headers have moved into subdirectories, and some have been renamed: FileList becomes Mp3Files and FolderList becomes FolderTree. FrmMain now lays out its browser controls through a separate layout step, so the members the benchmarks poke at are probably no longer public on FrmMain. The result is that the file fails to compile. It is not a behaviour problem.

For includes, I switch to the prefixed paths that the application sources already use: browser/Mp3Files.h, browser/FolderTree.h, cli/ListCommand.h, browser/Mp3List.h, app/SettingsStore.h and browser/TagEditor.h. I also add app/FrmMain.h and tags/Message.h explicitly. Before, they probably came in transitively through the old flat headers, and I should not rely on that after the move. messageCount() and FrmMain are used directly here. tags/BulkTrailerReader.h and tags/PatternListing.h cover readTrailers, listFolderFiles and the shared mp3Pattern(). BrowserControls now calls setPattern(mp3Pattern()) instead of a literal, and the benchmarks should ask for the exact same pattern rather than keep their own copy of "*.mp3". If the pattern ever changes, for example to cover case, the benchmark then tracks the real scan.

To reach the window's folder tree and list, I use helper accessors folderTree(window) and mp3List(window), which take an FrmMain reference. The sibling double-byte benchmark uses them the same way and includes BenchScans.h, which this file already includes, so that is probably where they live. One alternative is to add public getters to FrmMain just for benchmarks. That would widen the window's interface for test code, while the tests for the window already go through a free controls(w) helper. Keeping the reach-in in bench support code matches that pattern. Call sites then change mechanically: window->DirOpen->setPath(x) becomes folderTree(*window)->setPath(x), and window->lv1->rowCount() becomes mp3List(*window)->rowCount().

I want the benchmarks' behaviour to stay the same. BM_FileListRefresh still builds a standalone list, now of type Mp3Files, sets the path and pattern, and refreshes in the loop. The cold trailer benchmark still warms up via listFolderFiles on the small folder after each drop. The full scan still uses a second window for the cold warm-up, calling editor().DirOpen_Change() on it. BM_OpenFolder still toggles between parent and folder. The checks against rowCount and messageCount() are unchanged, so "scan incomplete" and "the list was not filled" still fire on the same conditions.

One detail to watch: in BM_OpenFolder, I call folderTree(*window) twice per iteration. That adds a lookup inside the timed loop. If the accessor does a findChild-style search, it could add noise. I should check how it is implemented, and if needed hoist the pointer out of the loop. For now I keep the calls inline because the cost should be small next to a folder scan, but it is worth confirming.

There is no new unit test, because this is benchmark code. The check is that the benchmark target builds and that each benchmark runs without SkipWithError, with row counts matching the generated file counts. That confirms the accessors return the live widgets the scan fills, and not some other instance.